Opening the picture designer from the monitor always starts a blank "Untitled" document, even when the picture on display already has a designer document beside it. To change the picture you're looking at, you have to hunt for its .pdc by hand. The Open dialog also accepts only .pdc files. Saving gives no visible confirmation.

The designer should open on the document of the picture on display when that document exists. Open should accept a picture file. When a picture has no designer document, the user should get a clear message and the current document should stay open. A successful save should say, in the status bar, which files it wrote.

Right now `TFormDrawPicture::Start()` resets the session and opens the form with an empty document. The `MonitorDrawToolsCmd` handler in the main form calls it with nothing, so the designer never learns which picture is shown. `saveDocument` and `saveDocumentAs` ignore the result of `Save`/`SaveAs`, and `kDocumentFilter` offers only `*.pdc`.

I'll give `Start` an optional shown-picture argument that defaults to empty, so existing callers keep the fresh-document behaviour. I resolve it against the program folder with `QDir::filePath`, which also covers absolute paths. I open `DesignerPathFor(pic)` only when that file exists; a missing .pdc is not an error here, just a fresh document. The main form passes `m_picture->ShownFile()`. `updateCaption` needs to run after the possible open. The file filter widens to include .pic. Mapping a chosen .pic to its .pdc inside `OpenFile`, and the prompt "X.pic has no designer document (X.pdc): it cannot be edited here.", probably belong in the session code and still need a look there. Saving reports through the main window's status bar with a `showSaved` helper, but only when the save succeeds. It names both the document and `PicturePathFor` of it.

The test should pin several things. `Start("Main.pic")` with no .pdc yields `kUntitled`. After SaveAs the status bar reads "Saved Main.pdc and Main.pic". A second `Start("Main.pic")` loads the saved document with its one object. `OpenFile` on Main.pic selects Main.pdc. Opening a bare Other.pic fails, shows the prompt text, and leaves the current document alone.